When the library lives in a folder or on a medium that cannot be written, starting the program with it should still work. The user should be told once that it is in a read-only folder, open it for reading only, and see its caches. No -wal or -shm files should be left behind. Today this case needs proper handling. A new library that cannot be made in such a place should also be reported with its reason, not passed over in silence.

Today openDB calls fresh->createDatabaseFile() for a missing file when it is not read-only, and ignores the result. So a new library that cannot be made goes on to the open step with nothing there. I want that failure to be reported, with the reason: the database's errorMessage() when the site is Writable, or "it would be in a read-only folder" otherwise. The user can then choose another library or stay with the old one. For an existing library whose site() is not Writable, I reconnect with connect(false) after the checks, because the folder may take files by now. The header comment must say that the cannot-be-written notice names "a read-only folder" in that case, and that the file is already open for reading only (see SqlDatabase::site).

Tests should start with the default library in a read-only folder, and again on a read-only mount, skipped where no mount is possible. Each should check that exactly one notice appears, that it starts with the read-only-folder text, and that Return presses "Read Only". It should also check that the database is read-only, that the three caches are listed, and that no -wal or -shm file exists.